Calls to drawSegmentLabel pass a bare integer for vertical placement and a bare bool for the box, as in "Centre, 4, false". A reader has to look up the header comment to learn that 4 means above the line and 2 means straddling it, and swapped or out-of-range values go unnoticed. The arguments should read as what they mean, so the DAFIF label code and the tests explain themselves.

Right now drawSegmentLabel takes `int verticalMode` and `bool box`. The header comment says 0 is just below the line, 2 straddles it, 4 is above it, and 1 and 3 sit at the anchor, with the top at the anchor for 0 and 1 and the baseline from 2 on. The body tests `verticalMode <= 1` to pick VAlign::Top. It picks the sideways shift for 0, 2 and 4, and the box height factor for 0 and 1. In drawLabels the callers pass 1/true for segment idents, 4/false for distances and 2/false for radials, and none of that reads well on its own. I will give the placement its own enum and the frame a two-value enum, keeping the numbering 0–4 so the comment's meaning carries over. I prefer a second enum to a named bool because it makes the call site say "Box" or "None". I could keep `<= 1` as a comparison on underlying values, but it depends on ordering. I will spell it as an explicit test for Below or AtAnchorTop in a local flag instead.

The behaviour has to stay exactly the same. The three DAFIF call sites map to AtAnchorTop/Box, Above/None and Straddling/None. AtAnchorBaseline has no shift and no box factor, which matches the old mode 3. The header and the tests change along with it. The existing tests, straddling eastbound text, the northbound upright label, and the closed box with the off-surface anchor giving no text, should pass unchanged with enum arguments. That confirms the mapping did not shift.